The mixer plays audio only. Users want a standard MIDI file to play along with the tracks. It should start at the position heard when playback begins and stop with the audio. A file that cannot be played must leave the audio playing alone. The MIDI playback must not outlive the engine when it is shut down.

The mixer today owns two events and a player thread, and nothing for MIDI. Play, Stop and RunPlayer in the playback file will call a follower object: Prepare before the player thread starts, CardsStarted with GetPos_ms once the cards run, and Stop on the way out. So the object has to exist from construction. I give PalkMixer a unique_ptr member built in the constructor beside playerStarted_ and playerEnded_. The header only forward-declares the class, so this file has to include its header, and the member's destructor needs the full type here anyway.

Stop never waits for a question the MIDI thread may be asking the user, such as a "No" when there is no MIDI mapper. That means a thread can still be alive after Stop. Terminate is the last moment the engine controls, so right after Stop I call Shutdown, which waits for that thread. Waiting in the destructor instead would leave a window after Terminate has returned. Because the terminated_ guard returns early, a second Terminate never reaches Shutdown again. A test should pin down that Terminate returns only after a pending MIDI prompt is answered, and that Terminate on an engine that never played still works.